When the direct session cannot reach an instrument, the technician sees only "Instrument not found" or "Communication error". Those messages give no cause. The cable may be unplugged, the port may not open, the cable may have been pulled mid-exchange, or the instrument may not answer. A common case is another instrument family's cable being plugged in while the page for this family is open. Today that case even passes silently with no error at all. The messages should give the likely cause, and in the wrong-cable case name both instruments, so technicians can fix the setup themselves.

Right now SessionOpen tries each configured cable through tryCable. A cable that isn't registered, or whose port fails to open, just leaves SessionPort at 0. A refused line setup shows "Init Error" or "Init Error comport n" and sets SessionError. If no cable opens, it shows "Instrument not found" and sets SessionError. SessionExchange sets the same bare flag when the port isn't active, and again when the reply ends in anything other than ReplyEnd::Line. Nothing records why the failure happened, so callers such as ReportFailure can only say "Communication error". The facts are there at the moment of failure: port_.LastOpenFailure() after a failed Open, and the ReplyEnd value. They are simply thrown away.

I'll keep SessionError as the sticky flag, since families test it everywhere, and add a LinkFailure cause next to it. Every place that now sets the flag goes through Fail(why) instead. Fail keeps only the first cause, because the earliest failure is the real one; later failures are consequences of it. Because the cause must reset with the flag, families should clear both through ClearSessionError rather than writing false directly. Inside SessionOpen, tryCable records its cause in a local why, which starts as NoCable. A failed open overwrites why with FailureOfOpen(...). A refused setup records PortMissing and fails at once. That way the final "not found" message reports the most informative attempt instead of the last one.

For the not-found message I considered teaching each family to probe for other cables. The session already owns the cable finder, though, so passing in the other families' cables as an optional foreign list through SetCables keeps the lookup in one place. NotFoundMessage only names a foreign cable when the cause is still NoCable, meaning none of our own cables were even found, and when cables_ isn't empty. A foreign cable is named only if findCable_ returns a port greater than 0 for it. The article "a"/"an" depends on how the first letter of the name is spoken. Everything else falls back to WithHint("Instrument not found", why). In the exchange, a vanished port maps to PortVanished and a timeout to NoReply.

Tests should pin down four things:
- With no cable, the first error text carries the unplugged-cable hint.
- With only a family C cable, a family B info read fails without opening anything and reports "No RZ470 found (a WL6100/WL9100 cable is connected)" followed by "Communication error". This means the old test that expected silence has to change.
- A lost reply yields "Communication error" with the no-reply hint.
- Probably also that a second failure doesn't overwrite the first cause.

The families and CommandExchange also need their message helpers updated.